When sorting tables by foreign key runs out of memory partway through, the working copy of the table names is never freed and leaks. It should be released on every exit, including allocation failures, so that callers can recover from out-of-memory cleanly without leaking.

Right now SortTableByFK clones tableNames into remaining and loops calling SortStep. Each step builds a std::vector<std::string> path, which can throw std::bad_alloc. Only after the loop does it free each element, call FreeVector and free the vector itself. If an exception escapes SortStep, that cleanup is skipped and the copy leaks. The caller, CreateDataObjectFromResultSet, is gaining a catch for std::bad_alloc, so an exception leaving this function becomes a path that callers expect to recover from.

I'll tie the cleanup to a small local object whose destructor frees the copy. That covers normal returns, the case where CreatePoolVector gives null and the loop never runs, and unwinding. It is shorter than a try/catch that rethrows. The output lives in the pool, so freeing the copy after the loop does not affect it. A test should inject an allocation failure inside SortStep, then check under a leak checker that nothing leaks and that CreateDataObjectFromResultSet returns null.